When a save fails, the error message always ends by saying the previous file is unchanged, even after a Save As to a new name where no file ever existed there. That misleads users about what is on disk. The message should say the previous file is unchanged only when one was really there. Otherwise it should say that no file was made. Tecplot exports that are refused should follow the same rule.

Today every failed or abandoned SafeSave ends its message with "the previous file is unchanged", whether or not anything stood at the target. The comment on the class promises that a failure names the file and the system's reason for the call that failed, but nothing there reflects whether a file existed. So a refused export or a failed rename on a brand-new path tells the user about a file that never existed. The only point where the save can know this is Begin, which already resolves the target through its chain of links. I'll record there, in a new existed_ member, whether a file stood at the target. A WhatIsLeft() accessor returns "the previous file is unchanged" or "no file was made". Commit failures and callers like TecplotExport can then end their messages with it, instead of each one probing the filesystem again later, by which time the state may differ. The wording inside the failure also changes with it: "could not replace the previous one" versus "could not be put in place".

The test needs to force a rename failure after Write. Removing the path and putting a non-empty folder there does that. Then I check, for both a new name and an existing file, three things. The message holds the right verb phrase. It holds "); " followed by the right tail. It does not hold the other case's wording. WhatIsLeft right after Begin gets pinned down too.